The record editor base class has grown a single shared save route with subclass hooks, a "was anything typed" comparison and a prompt on closing. That is more machinery than the editors need. Return the base to a plain Save that the buttons call, and let each editor's OK and 新增 handlers do their own checks and attachments.

Today every way out of a record (保存, 新增, answering 是 on prior/next, Esc) goes through SaveRecord. That route calls the SaveRefused hook, posts, applies, records FLastID and then calls AfterRecordSaved. The item editor uses those hooks for StockLimitsRefused and storePendingPicture, and the employee editor uses one for StorePendingPhoto. RecordTyped compares fields against FOldValues, which Prepare snapshots for new records. FormCloseQuery adds a prompt on close. I will fold SaveRecord back into Save(next), with the append/insert for "1" done inside the wait-cursor block. I will drop the two hooks, RecordTyped and FormCloseQuery. PendingChangesResolved goes back to posting an Edit-state record and asking only when changeCount is nonzero.

Each subclass then needs its own btnOk_NewClick. The item editor refuses on stock limits, then saves with "0" and stores the picture. The employee editor saves and stores the photo. Both btnInsert_NewClick handlers gain the same steps. The prior/next overrides and the 是 branch in PendingChangesResolved still need a look, because they lose the stock check and the picture store. Tests should cover several cases: OK refused on stock limits saves nothing; the picture or photo is stored after a successful OK and after 新增, with the correct FLastID; prior/next with no changes asks nothing.